The report tests' file helpers pass report names straight to the stream constructors. That means a name holding non-ASCII UTF-8, for example accented or CJK characters, may open the wrong file or fail to open on platforms whose narrow path encoding is not UTF-8. The tests should read and write such names exactly as given, so that Unicode report names are covered the same way on every platform.

The test helpers Read and Write build an std::ifstream or std::ofstream directly from a std::string name. On Windows, a narrow string path is read in the active code page, not UTF-8, so a UTF-8 report name gets mangled. The test then reads or writes a different file from the one the report code uses. On POSIX the bytes pass through unchanged, which is probably why the fault does not show up everywhere. The fix is to convert the name with std::filesystem::u8path and open the stream from the resulting path, which needs the filesystem header.

I could convert to a wide string by hand, but that means platform conditionals. u8path stays portable even though it is deprecated in C++20. The report code itself probably has to handle paths the same way, and that still needs a look. A test should then write and read back a report whose name contains multibyte UTF-8 and check that the bytes match.